Several source files each define small private helpers with the same generic names, such as `Bytes`, `MB` and a `Column` enum. Those names clash, or at least read confusingly, once the files end up compiled together. Each file's helpers need names that are distinct and say what they do. The duplicate report's printed text must stay exactly as it is.

In this file, the anonymous-namespace helper `Bytes(std::int64_t)` turns a count into text with " byte" or " bytes", choosing the singular when the count equals 1. `PrintDuplicatesText` calls it for the minimum size, each group's size and waste, and the total waste. Another file has its own `Bytes(const QString&)` that does something unrelated: it turns a parser value into Latin-1 bytes. The names probably collide or overload surprisingly when translation units are merged, and the duplicated `Column` and `MB` helpers elsewhere have the same problem. I am renaming to `ByteCount`, which says what the helper returns. I prefer this to adding a named namespace or excluding files from a combined build, because it is the smallest change and reads better at the call sites.

Only identifiers should change. The group line grows past the line width with the longer name, so I rewrap it, keeping the same pieces in the same order. A test should pin the exact output of `PrintDuplicatesText`, including the singular "1 byte" and the "Total waste:" line. The sibling renames still need a look to make sure no user-visible string literal was caught by a mechanical replace.